The save-game bridge test file is formatted differently from the style the project is moving to. Other code already opens class braces on the declaration line and puts access specifiers at column 0, but this file still puts class braces on their own line, indents `public:` and `protected:` by two spaces, and wraps short calls and initializer lists early. The mix makes diffs noisy and the code harder to scan. Bring this file in line with the project style so that a formatting check passes on it. Nothing about the tests' behaviour or expectations should change.

Right now the file defines `saved_object_e` and the `save_game_bridge_test` fixture with the opening brace on its own line and indented access specifiers. One-line bodies such as `save_timestamp_read` and `saved_object_create` are spread over several lines. The `entity_reg_t record` initializer and the expected vector in the after-load test wrap well before the width the rest of the project now uses. Elsewhere, `probe_e` already has the brace on the declaration line and `public:` at column 0. So the project is partly in the new style, and this file is one that has not been reformatted yet.

The cause is layout only. The wanted style is probably set in the project's formatter configuration: attached braces for classes, no offset for access modifiers, template declarations kept on one line, and a wider column limit. I will run the formatter over the file instead of editing it by hand, so its output matches the other files exactly. A hand edit would probably drift from what the tool produces, and the next formatting run would undo it. I will not rename anything, reorder members or touch logic in the same pass. Mixing real edits into a reformat would hide them.

A few constructs need a check after the tool runs. The brace-initialized `entity_reg_t` records may be repacked into odd columns, and I need to confirm the fields keep their order. The expected `std::vector<std::string>` in `EXPECT_EQ` must keep its surrounding parentheses, because the macro needs them around the commas. Adjacent string literals elsewhere can get realigned by one column, which is harmless. The same style applies to the other test sources, the header that declares `save_section_owner_t` and `save_timestamp_owner_t`, and the UI and probe code, so those should be reformatted in the same pass.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. In particular, the after-load test should still expect "after_load 0" through "after_load 2" followed by "timestamp_default 3", and each part should still hold one handle use. A formatting check, if the project runs one, should report nothing for this file afterwards.